The kit's host interface gives the kit only a sound player, a widget manager, deferred deletion and trophy looks. The result screen belongs in the kit, but it also needs the game's music and the current player's profile: difficulty factor, goal and expert streaks, lives, score, per-level best scores and marks, trophies, and the counters that award trophies. Today it can only get these by reaching into the game application. The kit should reach both through its host, so the result screen can move into the kit without depending on the game.

KitHost is the kit's only way into the application. It offers KitWidgets, KitDeferDelete, KitTrophyLook and a sound player, and GameApp implements it and installs itself. The result screen needs the application's MusicInterface and several fields of the current PlayerProfile. PlayerProfile lives on the game side, so the kit cannot name it. I want a narrow profile interface in the kit header, KitProfile. It exposes only what the result screen keeps. Fields the screen changes in place (DifficultyFactor, GoalStreak, ExpertStreak, TokenCounted, ExpertReached) return references. Read-only values (Lives, Score, BestScore, HasTrophy) return by value. Each Count* call bumps its tally and returns the trophy it earns, or -1. KitProfile's destructor is protected and non-virtual, so the kit can never delete what the host gives it.

I considered handing the kit the whole PlayerProfile, but that ties the kit to the game. An abstract view costs one small adapter. GameApp gets a ProfileKitView member that holds a PlayerProfile pointer. KitCurrentProfile probably points that view at the current profile and returns it, or returns null when no player is chosen. Since references stay valid only while that profile is current, the result screen must not hold them across a profile switch. kLevelCount moves into the kit header so the per-level index range 0..kLevelCount - 1 is defined where the kit uses it. The game keeps using it through the include. KitMusic simply forwards mMusicInterface.

The adapter bodies in GameAppProfiles.cpp and the result screen's move still need writing. A kit test host must implement both new pure virtuals. Tests should check that KitCurrentProfile returns null with no player, that writes through the references land in the real profile, and that each Count* returns -1 until a trophy threshold is reached.